Reading a page file for the command-line build has gaps. Pointing `--page` at a pipe or at something like /dev/zero can block or read forever. A huge file is read whole. A UTF-16 page saved with a byte order mark comes out as garbage. Text after </body> or </html> is dropped without a word, and a frameset document quietly gives an empty page. The wanted outcome: unusable inputs are refused with a clear reason that names the file, UTF-16 pages read correctly, and the user is warned when part of a page is left out.

Today readInputPage does very little. It checks QFileInfo::isDir and refuses folders with "It is a folder, not a file". Otherwise it opens the path with QFile and calls readAll. It passes the bytes through decodeTemplateText and hands the result to bodyMarkup, which returns only a QString. Nothing checks what kind of file it is or how big it is. A FIFO blocks on open or read. A character device like /dev/zero never reaches end of file. A file of any size is pulled into memory. Because decoding always goes through the template-text path, which guesses between UTF-8 and Windows-1252, a UTF-16 file gets decoded byte by byte and the page is mangled.

The second gap is silent loss. bodyMarkup extracts what sits between the body tags. Anything after </body> or </html> vanishes, and a frameset page has no body at all, so the user gets an empty page with no hint why. I want bodyMarkup to return a small PageBody holding the markup and a LeftOutContent value (None, AfterEnd or Frameset). readInputPage then turns any non-None value into a warning that quotes the path. InputPage gains a warnings list next to body and error.

For the file checks I don't want another one-off QFile read. The builder side already needs the same protections for template files: its tests cover skeletons that are pipes, devices or too large. So readInputPage should go through the shared readTextFile from builder/textfile.h and take its error as is. That keeps the reasons identical in both places: "It is not an ordinary file but a pipe, device or socket. Give an ordinary file" and "It is larger than 64 MB, too large for a page. Give a smaller file". The test can also use maxTextFileBytes from there instead of hard-coding a size. The folder and missing-file messages must stay as they are.

On decoding, I only switch to UTF-16 when the bytes start with FF FE or FE FF. QStringDecoder takes the byte order from the mark and drops it. Everything else keeps going through decodeTemplateText, so the existing UTF-8 and Windows-1252 cases don't change. I'm not trying to detect UTF-16 without a mark; guessing there would risk misreading ordinary legacy files.

Some edge cases need care. Only blanks and comments after </html> are common in saved pages, so they must not count as left-out content. A frameset without html tags still has to be recognised. A plain fragment that mentions <body> inside a comment must be left whole, with no warning. A <header> element must not be mistaken for a <head> tag.

The tests should pin all of this down. The existing bodyMarkup rows keep their markup and must now report None. A new data-driven test covers each left-out case above. readInputPage gains rows for little-endian and big-endian UTF-16 with a mark; the text includes é and an emoji so that surrogate pairs are exercised. The separate missing-file and folder tests fold into one table of unusable inputs, which also covers a FIFO made with mkfifo, /dev/zero, and a file resized to one byte past the limit. Each row checks the exact path, the reason and an empty body. Finally, a frameset file read through readInputPage must give no error and exactly one warning that names the file.